Comparing two radio images only names differences in channels, FM presets and some settings. For VFO groups A and B it gives a raw count of differing bytes, even though the editor already knows what those bytes mean. The diff should report the VFO fields (frequency, band, offset, tones, list settings) by what they show. Bytes already covered by a named field should not be counted again in the raw summary. Reading a group for this purpose must never change the image being compared, and the editor's own display must behave exactly as it does now.

Today the only way to get a group's decoded fields is `VfoEditing::decode`, and it is tied to editing state. It reads `state_.image` and builds the frequency text, the offset position, the two tone positions and the list positions. Then it compares the band of the stored digits with `shownBand(group)`. If they differ, it runs `bandChange`, which stores frequency digits back into the image; either way it takes the range from `pair(group)`. A diff tool has no `VfoEditing`, no shown band and no band limits, and it must not write to either image. So decode cannot serve it as it stands.

I will split decode in two. A free function takes a `const RadioImage&` and a group and returns a `VfoView` of exactly what the bytes show. The band comes from the first digit, and the range is left empty, because the range follows band limits that only the editor holds. Decode then calls that function and adds the editor layer on top: the band-change rewrite when the shown band differs, the shown band, and the range text. The comment on decode will say that a band change stores only the frequency digits and the rest of the view stands. That is what makes it correct to compute offset, tones and lists before the band change instead of after, as now. Store-side code such as `checkAndStore` likewise writes only bytes 0..7 of the frequency block.

I could instead build a throwaway `VfoEditing` over a copy of each image and call decode. That would drag in band limits and shown-band state the diff has no business with. It could also report a band-changed frequency that is not what the bytes hold, which is the opposite of what a byte diff should say. The const free function is smaller and honest.

The diff also needs to know which bytes each field covers, so it can mask them out of the raw count. Those byte positions now live in this file's anonymous namespace, some as magic numbers. The 8 in the frequency loops, the 6 in `offsetPosition`, and `kOffsetFirstByte + 5` in `chooseOffset` all encode the same layout. I will move the layout to the header as named constants: eight frequency digits at bytes 0..7, six offset digits starting at byte 8, tone words at bytes 0 and 2 of the settings block, and lists from byte 4. All loops here will use them. `chooseOffset` starts at `kOffsetFirstByte + kOffsetDigits - 1`, which is the same byte as before. The options and two-tone editors will get a similar split between the position a list shows and writing that position back, and the diff will share the grid-title helper instead of parsing the format itself.

Edge cases to keep. List bytes beyond the last English entry are clamped with `std::min` in the view and not written. The offset digits join into a number of up to 18 digits, so `std::stoull` stays. Digits of 10 or more in the frequency bytes keep whatever `frequencyText` does for them. `tonePosition` still reads the byte pair at each `kToneByte` entry.

Tests should pin down several things:
- The free function leaves its image byte-for-byte untouched, even when the stored band would trigger a band change in the editor.
- Its range is empty.
- An out-of-range list byte reads as the last entry.
- Decode gives the same views as before for images with and without a band mismatch, including the rewritten frequency text and the range.
- Storing a frequency and choosing an offset still write the same bytes, so the shared constants match the old literals.